The note and address-book windows are kept and shown again later. Their guest restrictions are fixed when each window is first built. If another user logs in afterwards, a guest can keep full editing rights, or an admin stays locked out. Each time a window is shown, its rights should follow whoever is logged in now. An edit in progress must keep its buttons disabled.

Today the guest flag is worked out once, in the constructor. The Setup passed to OfficeListWindow carries a guest bool that disables ToolButton1–3 and sets the grid to NoFocus. Tnoteform keeps its own m_guest copy for setEditing. Nothing ever undoes this, so a kept window keeps the rights of whoever opened it first. I'm moving the decision into a virtual applyRight(loginright) on the base class, which also owns m_guest and exposes isGuest(). To re-enable the grid it has to remember the focus policy it had before going guest, so I'll record it once at construction. The Setup guest field goes away. Tworkform calls applyRight at the end of its constructor, and showKept calls it before every show with currentLoginRight().

Tnoteform needs an override. The base enables all three buttons for a non-guest, but while a note is being added or changed, setEditing(true) keeps ToolButton1 and ToolButton3 off. So the override calls the base and then reapplies setEditing(m_editing). That replaces the plain setEditing(false) at the end of its constructor, and setEditing reads isGuest(). The test should switch a window between guest and admin and check the buttons and grid focus each way. It should also reapply admin rights to a notes window during an add and check that ToolButton1 and ToolButton3 stay disabled and ToolButton2 is enabled. Then cancel and check that ToolButton1 comes back.